Two integration tests are flaky because they move on before the thing they depend on is actually ready. The tray test checks icon pixels right after docking, but the icon may not have been drawn yet. The private D-Bus fixture treats the bus as up once its socket file exists, but clients can still fail to connect at that point. Both should wait for real readiness so the tests pass reliably.

In the tray test, once `wait_for_dock()` returns a window, the test reads `icon_pixel` immediately. Painting happens only after the host maps the icon, and it happens on the icon's own thread, so the pixel reads race with drawing. I'll first wait until `icon_pixel(30, 32)` reaches the expected `0x7aa2f7`, then keep both pixel assertions as they are. I poll for the painted pixel rather than sleeping because no signal for "drawn" is exposed, and a fixed delay would stay flaky.

For `PrivateBus`, the fixture waits for the socket path to exist. That file appears before dbus-daemon accepts connections. I'll start the daemon with `--print-address=1` and send its stdout to an "address" file in the temp dir. That relies on `ChildProcess` taking an output path as a third argument, which I still need to check or add. Then I'll wait until `TempDir::read` of that file contains a newline, which marks the full address line, not just a partial write. Reading the file before it exists must return an empty string rather than throw. The fixture keeps exporting its own `address_` rather than the printed one.